The bench driver cannot measure exporting the View By > Dealers list to HTML. A dealers-html road is wanted beside export-xlsx and export-mdb. It should start from the same many-dealers file attach-dealers uses. That way the timing reflects a large dealer list rather than the plain source file.

The driver's main dispatches a road to its bench header, and for some roads it replaces run.file with a prepared source. It already does this for winselviewbyrep and winselsavedq, both via PreparedSource(road, file, folder). Then it returns 1 if the result is empty. The export roads currently start from the file as given. Once winselexport gains dealers-html, that road needs the attach-dealers file with as many dealers as notes. Passing the plain file would time an export of a near-empty Dealers list.

I'll follow the existing pattern. When winselexport::Roads() contains the road, run.file becomes winselexport::PreparedSource(road, file, folder). That function hands export-xlsx and export-mdb the file unchanged and builds the dealers file once in the folder. A failed preparation gives an empty string, and the existing empty check exits with 1. I also update the header comment that lists which roads live in bench_winsel_export.h. A test should show that dealers-html runs from the prepared dealers file and that the two older export roads still start from the given file.